The source does not match the project's formatting style. Trailing comments in struct fields are aligned by hand and out of step with each other. Some short functions are spread over several lines. Some long statements run past the line length the rest of the code keeps to. I want this file, and the other sources, to look exactly as the project's formatter would leave them. That way a formatting check stays quiet and later changes carry no whitespace noise. Behaviour must not change.

In `Frame::Tiles`, the trailing comments on `pool`, `dpr` and `tile` are aligned to one column. The comment on `place` sits further right, because its type, `std::array<TilePool::Place, kTilesPerFrame>`, is longer. The formatter wants one column for the whole block, so I move the first three out to meet `place`. `Frame::deviceIndependentSize()` is a single conditional return split over three lines. It fits on one line within the limit, so the formatter collapses it. In `Frame::tilesMeeting`, the inner `for` over columns puts its body, `meeting[row * kTileColumns + column] = true;`, on the same line as the loop header. That line is too long, so the body drops to its own indented line. I don't add braces; the formatter doesn't add them and they aren't needed to keep the meaning.

I let the formatter do all of this rather than re-align by hand, because hand alignment is what drifted in the first place. The same pass touches the other sources: comment columns in the slot struct, wrapped `QCOMPARE` calls in the tests, the xcb calls and the `printf` calls. Every change is whitespace or line breaks. No token changes, so behaviour is identical. The existing tests should pass untouched; if any test fails, the edit went beyond layout. The check worth pinning down is that a dry run of the formatter over the tree reports nothing afterwards.